Several source and test files are not laid out the way the project's formatter settings would lay them out, so running the formatter shows spurious differences. Bring them into line with the formatter's output, keeping behaviour exactly as it is, so that future edits show only real changes.

The crlLines table puts each StatusLine entry on its own line, six entries in all, covering codes 0, 1, 6, -294, -295 and -296. The formatter, given the configured column limit, would pack these brace initializers two per row, aligning the second column. Other files have the same kind of drift: an over-long EXPECT_EQ in the verification-line tests, a doubled blank line among includes, and a short if in findCrl that fits on one line. I am not touching content. Codes and message text stay exactly as they are, for example "Verifica CRL   :Certificato Sospeso" with its spacing, and the table order stays the same.

The alternative is to hand-tune the crl table or add format-off guards to keep one entry per line. I'd rather accept the formatter's layout everywhere so that checks stay clean. The existing tests that compare the CRL lines, such as "Verifica CRL   :Certificato Valido" and "ERROR-Verifica CRL   :Codice di ritorno Sconosciuto", should pass unchanged. That is the check that nothing besides whitespace moved.